Sampler type 0, "Generic MIDI SDS", fails every operation right now with "The MIDI Sample Dump driver is not available." Users need to send and receive 16-bit samples over the MIDI ports using the Sample Dump Standard. The tests should only treat the drivers that really are still unavailable as unavailable.

The test UnavailableDriver.EveryOperationEndsOnceAsAFailure goes through the SDST, SMIDIDriver and AkaiDriver instances held in TSamplerDrivers. For each one it starts an operation through BeginSamplerOperation and checks that the continuation runs exactly once, as a failure. That check is correct only while TSDSDriver comes from TUnavailableDriver. I am rewriting TSDSDriver as a real TSamplerClass that runs sends and receives through TMidiSend and TMidiReceive over the ports set by SetMidiPorts. Once that is done, SDST no longer fails on its own, so this test has nothing to check for it.

I will remove SDST from the list and keep SMIDIDriver and AkaiDriver, which probably are still unavailable stubs. I will not try to keep SDST in this test by leaving it without ports, because its failure text and timing are different now. Its behaviour needs its own tests, probably against the TSdsSampler peer. Those tests should pin down the exactly-once completion for closed-loop sends, open-loop sends, NAK handling and receives.